The soak test's refused-load check sometimes blames the load for an edit the person made. A number typed into a field without an end key only commits when the field loses focus. Likewise, an EQ graph drag reaches its page on the graph's next tick. If either lands while the refusal box is up, it looks like the load changed the model. Before a load is checked, what the person was in the middle of should be finished, so the check sees only what the load did.

Today only the quiet period in the driver tidies up pending input. It dismisses any visible CDropListWnd and clears the focus widget. It then pumps each CFStatic graph in the view until IsNoticePending is false, and reports a problem if one never settles. The files area's load path does none of this. It waits for the link and for quiet, then issues the preset or load-all command. An edit typed without an end key therefore commits when the popup takes the focus, which is inside the load. A graph's pending notice moves the focus to its band during the load, which commits such an edit. Either way the refused-load check counts the person's change as the load's.

I'll move that tidy-up into CSoakWidgets as a static FinishPendingInput taking the session. The quiet period and CSoakFilesArea's load branch both call it, ahead of the settle wait, so there is one definition of "done with what you were doing". Moving it lets the driver drop its controls and QApplication includes. The graph wait gets its own hang bound instead of borrowing the driver's link bound. To test this from outside a random run, I'll split Act so a chosen command can be used directly. A test then types into an output page's Q field with no end key, runs a refused preset load from a damaged file, and expects the edit to stay and no problems to be reported.